The fake timetable planner treats every class group as able to attend only one lesson per day and slot. Real schools teach optional subjects side by side to parts of one group, and run a morning and an afternoon shift. As a result, many generated lessons end up unplaced (day 0) and the test data looks unrealistic. The planner should let a group hold a small, configurable number of parallel lessons in one slot. The default day should cover both shifts.

Right now planTimetable keeps three sets of (who, day, slot) tuples: one for teachers, one for groups and one for rooms. It skips any slot where the group key, built from nivel, curso and grupo, is already present. So a group is exclusive per slot in the same way a teacher or a room is. With optional subjects, several assignments share the same group key and compete for the same few slots. With the default week of five days and six slots, that runs out fast.

I want to keep teachers and rooms exclusive and turn only the group check into a count. I'll swap the group set for a map from the same tuple to the number of lessons placed there. A slot is rejected once the count reaches the limit. When a lesson lands in a slot, its count goes up by one. I could give each group a list of sub-group labels instead, but the assignments carry nothing that says which students take which option, so a simple cap is the honest model. The cap comes from a new groupParallel option with a default of 3. I clamp it with std::max(1, …) so that a zero or negative value still means one lesson at a time, and never blocks every slot. In the same options struct, slotsPerDay goes up to 12 to cover both shifts. The header comment also needs to describe the new rule.

Tests should pin down a few things. With groupParallel of 1, behaviour matches the old exclusive rule. With the default, one group can hold up to three lessons in a single slot, but never four. Teacher and room clashes are still refused even when the group has room. A value of 0 behaves like 1.